The grid model that shows query results is tied for its whole life to the one query object it was built with. A window cannot point an existing grid at a different query, for example one opened on another attachment or filled in the background. Doing so today means building a new model and wiring it into the view again, which also throws away the computed columns, the error-field setting and the display-text hook set up on it. The grid should be able to move to another query during a reload and keep its setup.

Right now QueryTableModel stores `nirt::store::Query& q_`, bound in the constructor's initializer list. Every operation goes through that reference. endReload maps each GridColumn's field to a query column index and looks up the error field. It also takes `rows_` from `recordCount()`. startFetching, fetchSlice, fetchAll, canFetchMore and fetchMore drive `fetchMore`, `fetchAll` and `fetching()` on it. rowHasError, cellText and data read cells through `field(row, col)`. A reference member cannot be reseated, so the model can never look at any query except the one it got first.

That matters because the window is moving toward running its statements elsewhere, probably on an attachment of its own with a worker thread doing the work and results arriving incrementally. The window then holds a different Query object from the one the grid was created with. It needs to hand that query to the grid without tearing the grid down. Rebuilding the model each time would mean redoing addComputedColumn, setErrorField, the displayText_ callback and the view hookup, and the view would lose its state with it. Reusing one Query by calling setSql on it again does not work either, since the query may belong to another transaction or thread.

So I'll store a `nirt::store::Query*` instead. I'll add a setter that still takes a reference, so the pointer cannot be null: the constructor also takes a reference and stores its address. I'll also add an accessor that returns the current query. The rest is mechanical: every `q_.` becomes `q_->`. No logic changes in the fetch loop, the slice timing or the cell code.

The contract for swapping is that it happens between beginReload() and endReload(). endResetModel is called in endReload, and endReload already recomputes everything that depends on the query: `queryColumn_` by field name, `errorColumn_`, and `rows_`. So a swap inside that window leaves no stale column indices or row count behind, as long as nothing reads the model in between. I'll document that on the setter. One thing I still need to check is beginReload itself. If `fetchTimer_` is running against the old query when the swap happens, the next fetchSlice would fetch from the new query. That is probably fine, but it should be stopped or restarted deliberately, likely by the caller through startFetching after endReload. The old query must also outlive the moment of the swap, and the model does not own it. A query that is not active still gives zero rows and -1 columns, as before.

Callers may need adjusting. Code that reached the query through its own copy can now use the accessor. Anything relying on the model's query never changing, such as a fetch in flight across a swap, should be reviewed. The computed-column code and anything else in the file indexing by row stays as it is, because `rows_` is reset in endReload.

A test should build the model over one query, add a computed column and set an error field. It should then swap in a second query with a different column order and a different row count between beginReload and endReload. After that it should check that rowCount, cellText, data and rowHasError reflect the second query, with columns matched by field name. It should also check that canFetchMore and fetchMore act on the new query's fetching state, that the accessor returns the new query, and that the computed column survives the swap.